The diagram windows can only be looked at on screen. Users cannot save a diagram as a picture file or print it from the window itself. There is also no quick way to open a comparison of a second gear from the DrawGraphs menu.

Each of the Sine, Steam and PortOpenClose diagram windows should end its own menu with "Save P&icture…" and "&Print…", after the commands it already has. The DrawGraphs menu should also offer "Compare" after "Valve Events". The window tests need to expect these new captions.

Today the DrawGraphs menu lists exactly five captions: "&SineDiagram", "&OvalDiagram", "S&teamDiagram", "&PortOpenClose" and "Valve Events". Each diagram window's menu holds only its four own commands, and the test pins the sets of the sine, steam and ports windows. Sine uses "&SetRevArmPos", "&ReDraw", "&UnDo", "&DymamicVariables". Steam and ports use their variants, such as "SetUp" and "DynamicVari". Nothing in those menus writes the diagram anywhere other than the screen.

DiagramWindow is gaining drawDiagramOn(Canvas&), which redraws the diagram on another canvas the way "ReDraw" does, with any compared gear drawn over it. That makes a picture file or a printed page cheap to produce. Adding the picture and print commands to every window's own menu seems better than relying only on the main window's File menu. The main window does gain matching "Save P&icture…" and "&Print…" items, but a diagram window is a separate dialog. The user expects to act on the diagram in front of them.

The two commands should come after the window's own four, so the existing order stays the same. In the test I hold the two captions in constants, kSave and kPrint, and append them to each of the three expected lists. The text must match exactly, including the ellipsis character. The DrawGraphs expectation gains "Compare" at the end. The check that "Draw&Graphs" sits before "&Help" should not need to change. The oval window's assertions stay as they are, since they check its undo button and controls rather than its menu captions. Whether the oval window also gets the picture commands still needs a look.